A LogicalExpression can only be built by parsing command text from a cursor, and its operator and operands cannot be read back once it exists. Code that walks or assembles predicate trees needs to construct these nodes directly from parts and to inspect them, without round-tripping through text.

Today LogicalExpression has one constructor. It parses "A" or "O" plus two operands from a CommandCursor, and it keeps operator_, left_ and right_ private. Callers have print, filter, pushDown and clone, but they have no way to ask which operator an expression holds or to reach its two GeneralPredicate operands. To make a node programmatically, a caller would have to write command text and parse it again. That is clumsy, and it pulls in syntax error handling for input that is already well formed. The sibling expressions (Relational, In, Not, Paren) and GeneralPredicate are getting the same treatment, so LogicalExpression should match them.

I'll add a constructor that takes the op and both predicates by value and moves them into the members. I'll also add const accessors op(), left() and right(). I'll do this instead of friending a tree builder, because that would tie the class to one consumer. The new constructor does not check op, so a caller can pass kNone or an unexpected value. Print and pushDown already document how they treat kNone, so that case stays covered. A test should build an expression from parts and check that op() and the operands read back as given. It should also check that print gives the same text as parsing that text would.